Swapping the mode on a transceiver while it is keyed currently leaves the transmitter keyed: the incoming mode picks up the old transmission and keeps putting signal on the air. The outgoing mode should take its transmission with it. Replacing the mode should unkey, so nothing is sent until the operator keys again. Otherwise a mode change made mid-transmission can send unintended audio, and the new mode starts with state left over from the old one. The voice loop tests need to follow this rule.

Today the voice loop tests depend on PTT surviving a mode change. RawIqReceivesWithoutAudioAndTransmitsSilence keys an SSB transmission, swaps both sides to raw IQ with use(), and gathers at once, expecting to still be keyed. Its comment says the SSB transmission is done first so the transmit filter's block holds audio. The bad-value loop and the closing SSB tone check also call use(tx, ...) and expect transmission to go on without keying again.

Once replacing a mode ends the transmission, each of those places has to call vtrx_setptt(tx, true) after use() to key again. I would leave the tests' purpose alone. The raw IQ test should still prove silence on the air while keyed, so it has to key after the swap, and its comment needs rewording to say the outgoing mode takes its transmission with it. In the bad-value loop, use() ends the transmission of the previous mode, and a short comment there is worth it, since readers will wonder why PTT is set on every pass. The final SSB block keys right after use() and before the Wireless setup, so the later tone checks run while keyed.

The test should show two things. After a swap, a fresh keying with raw IQ gives silence and no received audio. Bad values under a newly keyed mode still keep every on-air sample within bounds. The behaviour change itself lives in the transceiver code, which I still need to check so that use() really unkeys.